When the editor opens or saves a file, nothing records it in the desktop's shared recently-used list, so the file manager and other apps never show what was edited in Quorvel. Each visit should be added there with a sensible MIME type, including for source files the system MIME database misnames or cannot name at all, so they are not left out or mislabelled.

The recently-used entry needs a MIME type for every file, and the platform file-type code only answers the narrow questions of what kind an extension is and whether it is an image. The shared database names some of the languages the editor colours wrongly: the header already says the MIME database misreads some of them. So I add a function next to isImage that takes the extension after the dot, lowercases it, and checks a small fixed table first. That table covers Swift, the JavaScript and TypeScript variants, JSON, JSONL and GeoJSON, HTML, CSS and the Markdown spellings. Only then does it ask QMimeDatabase, by extension alone, using a dummy "x." name. I match on the extension rather than the content because this probably runs on the application's background writer and should not read the file. A type the database does not know, which comes back invalid or as the default, falls back to "text/plain" rather than application/octet-stream, because anything the editor opened is text to us. That fallback also covers a file with no extension or only a dot.

Tests should check that case does not matter ("MD" resolves like "md"), that a table entry wins over the database, that an unknown extension and an extensionless file both give text/plain, and that a common type the table leaves out, such as PNG, still comes from the database.